When saving a chart fails partway, the error from the chart's binary save or its ASCII export does not say which file was involved. That happens when a write or the final close fails on a full disk, a removed medium or a locked target. Callers and users get a bare I/O or access error and have to guess the path. Failures on chart files should name the file, as other file operations in the library are being made to do. The behaviour of a binary save to a file that cannot be created must stay as it is: it returns silently.

Today `TCustomRChart::SaveData` assigns the file and rewrites it inside a try block. If that raises `EInOutError`, it returns quietly, because a file that cannot be created is not an error for the caller. After that, `WriteItems` and `CloseFile` run unguarded, so any exception they raise reaches the caller without the path. `SaveDataASC` has no guard at all. Its assign, `RewriteReplacing`, the per-item `WriteLn` calls and `CloseFile` all raise whatever the low-level routine produces, with nothing tying the failure to `FName`.

The project has a helper for this, `core_detail::OnFile` in `Qelta_dstruct_files_internal.h`, which takes a file name and a callable. It is being used the same way in the replist XML save and load, the HTML table export and the geo database garbage collection. That code has a comment saying a nested read names its own file, which suggests the innermost name is the one reported. I'll include that header and wrap the file work in both chart save functions. Attaching the name by hand at each `WriteLn` or `CloseFile` would be noisy and easy to get wrong, and a local try/catch that rethrows would copy logic the helper already holds.

The edge case is `SaveData`'s deliberate silence on creation failure. I keep the existing try/catch around assign and rewrite exactly as it is, outside the wrapper, and wrap only `WriteItems` and `CloseFile`. That way the early return still happens before the helper is involved. In `SaveDataASC` the whole body goes inside, including the `TextFile` declaration and the rewrite, because a creation failure there was never swallowed. Apart from that, the output format and item numbering stay the same. `LoadData` probably deserves the same treatment, but I'm leaving it for a separate look rather than assuming.

A test should make writing or closing fail after a successful create, for both save paths, and check that the raised error carries the chart file's name. It should also check that `SaveData` to a path that cannot be created still returns without raising, and that a normal ASCII export produces the same text as before.